Some tests in the font picker suite only pass on machines with particular fonts installed and a fontconfig setup that maps Windows names to those fonts. One checks that the "Arial", "Times New Roman" and "Courier New" entries draw in the face the name prints with. It needs fonts-liberation and DejaVu Sans, and it depends on pixel-exact text widths. On a machine without that setup it fails for reasons unrelated to the picker. The suite should give the same result on any machine, without depending on local fonts.

The `WindowsNameEntry` suite builds a `TFontComboBox` that lists one Windows name. It sets a 20-pixel picker font in a second family and measures the name's advance in both the picker font and the face fontconfig is expected to bind (Liberation Sans, Serif or Mono). It asserts that the two advances differ by more than 10. It then draws row 0 and expects the ink's right edge within 3 of 3 plus the bound advance. Every step depends on the environment: the Liberation and DejaVu families must be installed, fontconfig must bind each Windows name to the expected Liberation face, and glyph metrics must land within those pixel margins. The comment itself says it needs fonts-liberation. A failure here says more about the machine than about the picker.

I could guard the test with `GTEST_SKIP` when the faces are missing. Detecting whether fontconfig binds "Arial" to Liberation Sans is itself a font-database query, though, and the ink-edge tolerance would still depend on the rasteriser. A test that skips on most machines and is fragile on the rest adds little. So I am removing the `BoundFaceCase` struct, the fixture, the test and its instantiation. The other suites in the file stay, such as the `FaceCase` own-face and picker-face cases and the closed-box cases.

After that I still need to check that `DrawRow`, `InkBounds` and `WindowPickerOptions` have other callers in the file. If any helper loses its last user, it should go too, so the file does not pick up unused-function warnings. Nothing new needs pinning down. The remaining tests keep covering how rows are drawn, and they do not depend on which system face a name resolves to.